On a screen too small for their design, the data windows (Tenvora, FrmZsdjs, FrmZsdwh) are drawn at a reduced scale. When such a window fills the space beyond its design and the main window is then resized, its grids, caption strips and data source controls can end up partly outside the window. Every one of them should stay inside the window at every size.

FrmZsdwh::fitToWindow asks forms::roomBeyondDesign for the room beyond the design at the window's scale(). It then hands that room to placeRight, which positions Data2 and the grids through setTwips. Nothing there sets a design scale while placeRight runs, so the twips are probably converted at full scale even though the window is drawn smaller. That would push the grids and data controls past the window's edge. My fix is to hold a forms::DesignScale for scale() over the whole placement, so placeRight keeps its twip arithmetic and the conversion matches the window. The other way would be to multiply every twip value inside placeRight by hand, which repeats the scaling logic and is easy to get wrong. The early return for a window without ui or widget stays. I'll note in a comment that it covers an unloaded window whose widgets are being deleted. Tenvora and FrmZsdjs probably have the same fitting path, and I still need to check them.

The test loads each of the three windows in turn. For each one it sizes the main window to 1280 by 700, answers the file prompt, triggers the menu command, and asserts the window came up with a scale below 1.0. Then it resizes the main window to 1300 by 720 so fitting runs again. It collects every visible child named DBGrid or Data followed by a digit whose geometry lies outside the form's rect, and expects that list to be empty. After that it unloads the form and flushes deferred deletes, so the next window starts clean.